The rosters' text size, set under "Velikost písma" in "Nastavení", is not remembered: every start goes back to normal size. It should be stored with the other settings and restored on the next start. A bad stored value must fall back to normal size.

Today TNastaveni stores only the automatic-saving flag under its settings key, plus the main window's placement, the toolbar and the presets. The text size lives only in the running session, so nothing can restore it. I will add an int FontPercent that defaults to 100 and save and load it next to AutoSave as an integer value, rather than putting it under a separate key. It also has to be counted wherever the object's fixed places and byte bound are listed, so OwnPlaces and FixedBytesBound need the new value.

On load, a missing value or one of the wrong type should keep what the object holds. A value outside 100..300 should leave 100. Tests should pin down a round trip of an in-range value, an out-of-range stored value, and a missing value.